Each scoring run builds its own row buffer for its alert rows and frees it when the run ends. So with many runs, the memory for every run's row text is allocated and paged in again. The wanted outcome: one buffer that lasts from run to run, so that its pages are touched once, while each run's rows and how they are handed on stay as they are.

Today CAlertRows::CSink owns a std::string Buffer, and its constructor reserves kChunk. FlushWhenFull hands the buffer on once its size reaches kShare. A CSink is made per run in ScoreRun, so each run reserves and fills fresh memory and then frees it. CScoreScratch already holds per-thread arrays that persist across runs, so it is the natural owner. I'll add a std::string Rows there and have CSink hold a reference to it. The sink still lives only for the run, and the storage outlives it. Keeping the buffer in a thread-local or static inside CSink would hide who owns it, and that matters when two scorers run at once.

Because the buffer now carries leftovers, the constructor must clear it before reserving. Otherwise a failed run that was never closed could leak rows into the next run. reserve on a string that already has capacity does nothing. Buffer need not be declared before the other members, since it is initialised from the constructor's argument alone. Hand probably moves or swaps the buffer's content out, and whether that drops the capacity still needs a look. A test should run two runs on one scratch, one of them failing partway, and check that each run's output holds only its own rows.